The corpus writer for the text-log fuzzer only produces small seed files. We also need it to produce the slowest input the fuzzer can reach for a given maximum input length, so we can time worst cases and check the harness stays within budget. These files must not go in the seed corpus, because the fuzzer would keep mutating them. The same option is being added to the XTF and 7k corpus writers.

Today main takes exactly one argument, a folder, and writes the seed logs into it. Any other argument count prints the usage line and exits with 2. I'll add a separate mode: when there are four arguments and the first is --slowest, it writes into the folder the slowest input of at most MAX_LEN bytes, parsed with strtoul, and the seed path is untouched. I'll check that mode before the argc != 2 test and extend the usage text to show both forms, matching the XTF and 7k writers. Keeping it a distinct mode rather than another seed keeps the fuzzer from mutating it.

For text logs, the most work per byte is probably the most lines, and empty lines give the most, since each is listed and shown with its hex dump. A file of only newlines should beat as many one-field lines or as many of the records 105, 410, 889, 1020 or 1405. A small helper repeats a line while the total stays at or below maxLen, so the result never goes past the limit. The mode returns 1 if writeTextFile fails. A test should check the file's size is at most MAX_LEN and that it holds only newlines.